On 64-bit ARM machines such as Apple Silicon and ARM Linux servers, the glyph writers always use the portable path. Only x86-64 with AVX2 or AVX-512 gets vectorised opaque row writing, so ARM users miss out on a large speedup. I'd like a NEON writer for opaque text that is picked automatically on 64-bit ARM. It should be selectable and reported by name through the public writers API, just as the x86 paths are, and it should be covered by the existing benchmarks and tests.

Today BestWriterPath picks AVX-512, then AVX2, then portable. The non-x86 stub of CpuWriterPaths only ever reports the portable bit, so on aarch64 nothing beyond portable exists. The WriterPath enum, the name table in GlypharWritersName and the public GLYPHAR_WRITERS_ constants all stop at AVX-512. I'll add kNeon as path 3, with kWriterPaths at 4. I'll put "NEON" in the name table and place it after AVX2 in the BestWriterPath chain. Because every aarch64 CPU has Advanced SIMD, CpuWriterPaths can report NEON at compile time, with no run-time probe. I gate it on __aarch64__, __ARM_NEON, little-endian (not __AARCH64EB__) and no GLYPHAR_NO_VECTOR, and the arm_neon.h include uses the same guard. The lane ordering assumes bit 0 is the leftmost pixel in little-endian storage.

NEON has no masked store. So only the opaque writer gets a NEON path, and transparent rows stay with the portable writer, which stores lit pixels one by one. The opaque path has the same structure as AVX2: whole 64-pixel words go through the vector routine, and the tail goes through Partial. I'll share that branch in OpaqueWriter so the tail handling stays common. Wherever the transparent writer branches on path, it probably needs a look to make sure kNeon falls through to portable rather than into an x86 routine.

The benchmark and test loops that iterate writer paths need NEON added. Tests should check that NEON output matches portable byte for byte for 1-, 2- and 4-byte pixels. They should include widths that are not multiples of 64, so the partial tail is exercised, and patterns with varied bit positions inside each store.